Two problems show up in the recorder download. In builds without a wait between blocks, the loop handles pending events after every single block. That costs time on every block, yet a stop click queued through the event loop still has to be picked up reliably. In builds with a wait, the wait starts only after the block is copied and progress is reported, so the real gap between blocks runs longer than the profile asks. The download should match the build's timing, and the stop button should still work in every build.

Today `RecorderTransfer::download` finishes each block and then takes one of two paths. If `profile_.recorderBlockWaitMs` is positive, it calls `delay(wait)`, which measures the wait from now, after the memcpy, the progress hook and whatever that triggers. If the wait is zero, it calls `QCoreApplication::processEvents()` after every block. The first path stretches each inter-block gap past the profile's value. The second pays the full event-loop cost on every block, which slows a back-to-back download. I want the wait to run from the moment the reply arrived, so I record a steady_clock time point right after `blockReadInto` succeeds. A `delaySince(start, ms)` next to `delay` computes the deadline from that point, and `delay` simply forwards to it with the current time. It still processes events once at the start, so the stop button is seen.

For the no-wait builds I rate-limit the event pumping with a QElapsedTimer, pumping only once a few milliseconds have passed. Skipping event processing entirely would break stop. If a block fails its tries, `replyIn` may hold the previous reply's time or none at all. The deadline is then already past and no wait happens, which seems acceptable, though I should check it. A parametrised test across Zudu4, Zudu5 and Zudu1b should queue a stop click through `QTimer::singleShot` at block 5. It should assert that the download ends after at least 5 block reads and before the last block, that no file is written, and that the window returns to idle.